When a port is configured, only the baud rate is checked after the line settings are written. Drivers for cheap USB serial adapters often ignore the parts their hardware cannot do and still report success. That includes mark or space parity, 5 or 6 data bits, two stop bits, RTS/CTS or XON/XOFF flow control, and parity checking. The application then believes the port is set up as asked and receives garbage. Setting line parameters should fail whenever any requested field did not actually take effect. A rate that is merely close should still be accepted.

Today SetLineParameters writes the wanted LineState, reads it back with GetLineState, and compares only OutputRate(applied) against block.BaudRate. It allows 3% either way and otherwise restores the old state and returns EINVAL. Every other field is trusted. A driver can quietly clear CMSPAR (turning mark into odd), clear PARENB, force CS8, drop CSTOPB or CRTSCTS, or strip IXON/INPCK, and nothing notices.

I want a pure function, LineSettingsTook(wanted, applied), declared next to OutputRate in the line parameters header so it can be unit tested without a device. It masks the control fields the component asks for (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and the input fields (IXON, IXOFF, INPCK), and requires them to match exactly. It then applies the same 3% rate tolerance, with the rate taken from wanted rather than from the block. Everything else is ignored, such as lflag bits like ECHO, because the driver or other code may legitimately change those.

Comparing the two whole LineState values is not the answer. It would reject harmless differences, and it would reject a divisor-rounded rate that the line really runs at. The device code then shrinks to a single call, and the llabs check and its cstdlib include go away.

The test should build a demanding block: 9600 baud, 5 data bits, mark parity, two stop bits, parity check, error char, XON/XOFF and RTS/CTS. It should check that the translated state accepts itself. Then it should drop each field in turn and expect rejection, one case per field so a failure names the field. The cases cover mark parity reported as odd, no parity, CS8, one stop bit, no RTS/CTS, no IXON, no INPCK, and an arbitrary rate of 9000. A 9790 arbitrary rate plus a stray ECHO must still be accepted.